Every call that moves or rotates scene targets (moving targets and rotating them about their own centres or about a given point) rebuilds a fresh list of the scene's lights before relighting the affected objects. These calls run during frame updates, so each frame pays for a heap allocation and copy that produces the same light list every time. I want moving and rotating targets to relight objects exactly as today, with the same lights in the same order, but without allocating anything per call. The list must stay correct when a scene is cleared and when a document is loaded again.

Today, in the non-special branch of MoveTargets and in both RotateTargetsAboutCentres and RotateTargetsAboutPoint, the code creates a local std::vector of TD3DSceneLight pointers and fills it by walking Lights and taking object.get() from each entry. It then passes that vector to ApplyLights for every target that forEachTarget visits. The vector is the same every time unless the light set changes, yet it is allocated and filled on each call. Because these calls are probably driven by actions each frame, the allocation is pure overhead on a hot path.

My plan is to keep a vector of light pointers as a scene member, lightPointers_, that lives next to Lights in the same order, and pass it straight to ApplyLights. I could instead keep the local vector and call reserve, or make it a thread_local scratch buffer that I refill. Either one still walks Lights and refills the buffer on every call, and a thread_local buffer would bring shared-state problems between sub-scenes. A member that changes only when Lights changes is simpler and does no per-call work. The pointers stay valid because each light is owned by a unique_ptr inside Lights.

The risk is the member falling out of sync with Lights. In ReadDocument I push the pointer that Lights.add returns for each document light, which probably means add hands back the raw pointer of the inserted object; I need to confirm that. ClearObjects has to clear lightPointers_ along with Lights, or the member would hold dangling pointers and a reload would duplicate entries. I still need to search the project for any other place that adds or removes lights, or that rebuilds a light vector the same way, and keep those in step or switch them over. The header declaration goes next to the other members, with a comment saying why the list exists.

A test should load a scene with several lights, move and rotate targets, and check that the resulting lighting matches what the rebuilt-list version produced. It should also clear and reload the scene and confirm that the light count seen by ApplyLights equals the number of lights in the document, with no leftovers from before.